The end-to-end browser capture tests on the sample installation cover only Firefox (Debian's firefox-esr). Chromium is the other browser users on Debian are likely to read Chinese pages in, and nothing checks that resting the pointer on its page text shows the words. It should be covered in two cases. In the first, Chromium starts after the dictionary, which has turned the desktop's accessibility switch on. In the second, Chromium is already running on the accessibility bus because it was told to join. Both should pass on the same sample page.

Today the test file's Firefox cases launch a BrowserPage from firefoxEsr and then call restsShowWords, which checks the words shown as the pointer rests on given characters. There is no launcher for Chromium, so I first need one next to firefoxEsr. It should run /usr/bin/chromium in an app window of the given size at the top left, on a throwaway profile, with first-run pages and network-reaching features turned off. It also takes extra environment entries. When running as root it has to add --no-sandbox, because Chromium refuses to start otherwise.

Chromium differs from Firefox in how it reaches the accessibility bus. According to the watcher's notes, it joins only if the desktop switch was on at its start or if ACCESSIBILITY_ENABLED=1 was set. That gives two real cases.

In the first case the browser is built inside the factory lambda, after capture has begun. Before launching, the test waits up to 5s with processEventsUntil(accessibilityEnabled). If it times out, it fails with a message saying capture left the switch off, rather than failing later in a way that is hard to read.

In the second case the test turns the switch off, then starts Chromium with ACCESSIBILITY_ENABLED=1 before capture begins. This mirrors what /etc/chromium.d/ can arrange. It pins down that capture asks already-present applications for their roots.

I won't add a case where Chromium starts before capture without that variable. The notes say it stays unreadable until restarted, so no such test can pass.

The expectations are the Firefox ones without the third value on the first entry. That value is probably a retry or extra-rest count that Firefox needs and Chromium does not.

The watcher comment about late character boxes also changes. The capture thread now looks again while the pointer rests, so the first rest on a large page no longer comes up empty.